Building the asset catalogue is slow on projects with many asset files, and the assets view and cleanup list pay the same costs. Every listed file is inspected again for its size and time, each time is converted to local time on its own, and each path is lower-cased in full just to pick its type. The catalogue should come out the same: the same rows, types, sizes and times, and the same error naming a folder that cannot be opened. It should just build much faster, so large projects stay responsive.

Today `BuildAssetCatalog` walks the root breadth-first with a `std::filesystem::directory_iterator` per folder. For every entry it decodes the name through `FromFsName` and asks `is_directory`, then `is_symlink` or `is_regular_file` as the answers require. For each file with a catalogued extension it builds a `QFileInfo` to read the size and `lastModified()`, then runs that `QDateTime` through `ViewTimeTexts::text`. So one file can mean several metadata queries. On top of that, every time conversion to local time is a fresh one, and the class header is about to say that a conversion per file re-reads the zone file. `AssetTypeV24` also makes a lowered, slash-replaced copy of every relative path before a handful of `startsWith` checks.

I want the listing to supply entry types, so I am moving the inner walk to `QDirIterator` with `AllEntries | Hidden | System | NoDotAndDotDot`. That keeps hidden and system files, which the std iterator never filtered out. Only files that pass the extension check get one more query: a compact file stamp (exists, size, UTC seconds) from a small shared helper. Times then go through a new `ViewTimeTexts::utcText` keyed by minute. It shares the same `byMinute_` cache, so the local-time conversion happens once per distinct minute instead of once per file. Negative seconds need to round down to the minute, not toward zero.

The catch is errors. `QDirIterator` says nothing about a folder it cannot open, and the user currently gets the system's message plus the folder path. So I still open each folder with `std::filesystem::directory_iterator` first. On failure I set `build.error` the same way and break out of the walk, which stops it as the old loop condition did. One difference I accept: an error in the middle of a listing no longer surfaces, because only the open is probed. The symlink rule stays. A linked folder reports `isDir()` and `isSymLink()`, so it is skipped rather than enqueued, and a link back to a parent cannot loop the walk. The old code also required `is_regular_file`. Now anything that is not a folder reaches the extension check and is kept only when the stamp says it exists, so I still need to check what the stamp helper treats as existing for special files.

For type detection I am adding `HasFolderPrefix(QStringView, QLatin1String)`. It folds ASCII capitals and treats "/" as "\\" character by character against a lower-case, backslash-written prefix, with no copy. `AssetTypeV24` and `AssetKindFromRelativeV28` both switch to it. Non-ASCII characters only ever compare against ASCII prefix letters and never match, which I will note beside the checks.

Other code moves with this. The cleanup candidate builder should read the same stamp and format through `utcText`, keeping its retry with backslashes turned into "/". The intelligence builder lowers `ref.File` once per run of rows from the same file instead of per row, since ledger rows arrive file by file. `FromFsName` loses its last use and can go.

Tests should pin several things: the error text and stop for an unreadable folder, a symlinked folder not being followed, and hidden files being catalogued. Mixed-case and "/"-separated paths must map to the same types and kinds as before. Sizes and times must match the old output, including two files in the same minute, files across a minute boundary, and times before the epoch.